Transcripts can check a registry value only at the moment the check runs. When the value is written by another process, such as a helper that finishes on its own schedule, the check races with that write and fails at random. I want a transcript command that waits a bounded time for a registry value under a key to reach the expected text, keeps the UI responsive meanwhile, and then reports a pass or failure like the existing registry check.

Host::Execute already handles a verb that waits while pumping messages: it loops on MsgWaitForMultipleObjects with a short timeout and calls PumpUntilIdle. It also has CheckRegistry, which compares a value at one instant, and SplitRegistryPath, which turns a textual path into a root HKEY and a subpath. What is missing is a way to read a value as plain text repeatedly, without recording a failure on every try. So I want a small reader, RegistryText, that opens the key with KEY_READ and queries the value. It returns a DWORD as decimal and anything else as text up to its first zero byte, and returns "(missing)" when the key or the value does not exist. That makes it comparable to the expected text the same way the transcript writes it.

The reader uses an 8 KB buffer zeroed up front and passes one byte less than the buffer as the size, so string data always ends in a terminator even when the stored value lacks one. A DWORD is only formatted as a number when the size is exactly sizeof(DWORD). I close the key before interpreting the data.

The new verb, wait-registry, takes key, name and expected value (n == 4). It polls every 50 ms while pumping messages, with a deadline 30 s from GetTickCount. I compare the deadline through a signed difference so tick wraparound doesn't break it. Afterwards it always calls CheckRegistry, so a timeout yields the same failure report as a plain check instead of a new message. A test should cover a value written late by another process, a value that never appears, and a DWORD expected as decimal text.